Some source lines run past the project's column limit, so the formatter check flags them. In this file, the template string written into templates/history.html is one such line. Every file should match the formatter's output, with no change in behaviour, so that the format check passes cleanly.

In the History fixture, the constructor writes a Mustache template for history.html. The template is two adjacent string literals, and the second one, which holds the element_count and reprint link part, is too long for the column limit. The text itself is fine. Only the layout is wrong. Adjacent literals concatenate at compile time, so I can split the second literal between "<a " and "href=..." and the template stays byte for byte the same. The trailing space in "<a " has to be kept, or the anchor tag breaks.

I'm not rewording or reordering the template. The goal is only to match what the formatter produces, and the same cleanup probably touches the other sources: switch cases split onto separate lines, include order, and rewrapped long calls. No new test is needed. The existing history tests that render this template should still pass unchanged, which confirms the output did not change.